When a dialog closes, the keyboard should return to the window the dialog belongs to. Deciding which window a dialog belongs to is done in two places, and the two can disagree. One place covers parent widgets and transient-parent windows, and the other may not. Focus return and dialog placement should use one shared answer so they always agree.

Right now the keyboard focus filter has its own helper, ownerOf, in an anonymous namespace. It takes the parent widget's window when there is a parent. Failing that, it looks for the top-level widget whose windowHandle matches the dialog's transient parent. In eventFilter, on a non-spontaneous Hide of a Qt::Dialog window, it walks that chain to collect the owners. It stops at null, at the dialog itself, or at a repeat. Dialog placement probably needs the same "whose window is this" logic, and keeping two copies invites drift. So I'll use DialogPlacement::BelongsTo for both steps of the owner walk, drop the local helper, and drop the QWindow include it needed.

It needs checking that BelongsTo gives the same answers as ownerOf: the parent's window first, then the transient-parent lookup, and null when neither exists. Otherwise focus return changes without anyone noticing. The loop still stops if it meets the dialog itself or an owner it has already collected. A test should nest dialogs, including one with only a transient parent, then close the inner one and check that focus goes to the right outer window.